The runtime's plain-text lists (AnimList.txt, ImageList.txt, BigFont.txt) are parsed inline, mixed with texture creation and table bookkeeping. That makes their grammar hard to check: testing how a list is read means opening real files and loading real textures. I want each list's grammar kept apart from what is done with the entries, so it can be tested against arbitrary text on its own. The accepted input, the stopping rules, the path-length check and the caps on animations, frames and texture slots must all behave exactly as they do now.

For the animation list, `LoadAnimList` scans tokens and skips anything that isn't "BEGIN". For each BEGIN it claims a slot in `gAnimations` while `count < kMaxAnimations`, otherwise none. It then calls `ReadFrames`, which reads "path duration" pairs until the number fails to convert. Every path goes through `CheckPathLength(path, "AnimList.txt")`, including frames that get dropped because there is no slot or `frameCount` has reached `kMaxFrames`. The path token whose number failed to convert is the ender, and end of input leaves the ender empty. Anything other than "END" stops the whole scan. The image list and the glyph map work the same way: read a token, read a long or a char (the glyph map skips whitespace first), check the length, load a texture, and break once the slot reaches `kTextureSlots`. The grammar and the side effects share one loop, so the grammar can't be exercised on its own.

I plan to move each grammar into a shared parser that takes the reader and callbacks. The animation list needs two: one fired at BEGIN and one per frame. The image and glyph lists take a single callback that returns whether to continue, which replaces the `kTextureSlots` break. I prefer callbacks over having the parser return a vector of entries. A vector would change when textures load relative to parsing, and it would lose the early stop. With callbacks, any exception thrown during texture loading still leaves the frames already stored owned by the table. The BEGIN callback has to reset the captured `animation` pointer to null before it claims a slot, so frames of a dropped animation never go into the previous one. The reader also needs a way to be built from an already-open stream, so tests can feed it text. Its source also has to stop depending on the internal header.

The parser must keep calling `CheckPathLength` with the right list name for every entry, including dropped frames. Tests should cover these cases: text before the first BEGIN is skipped; END resumes scanning while any other ender or end of input stops it; BEGIN fires once per block; pairs arrive in order; a non-numeric duration ends the block; and a false return from the callback stops the image and glyph parsers.